When the tool is started as root, whether through sudo or through a setpriv-style launch, it has no clear rule for which ordinary user the unprivileged part of its work should run as. It needs one. It should honour an explicit `--user` choice given by name or number. Failing that, it should use the invoking sudo user and group, then the real uid. It must refuse root, nobody, unknown names and malformed values, and give a readable reason when it does. If it guesses wrong, it quietly runs as root or as a shared account.

So far this test file covers ControlTruth's exit-status rules and HelperClient against a scripted helper under a fake clock. Nothing decides which account the program drops to when it starts as root. I want that decision in one place, Control/PrivilegeSeparation.hpp, as a pure function, chooseUser. It takes the real uid, the raw SUDO_UID and SUDO_GID strings (null when unset) and an optional user argument. It returns a UserChoice holding uid, gid and a problem string that is empty on success. Passing these in, rather than calling getuid and getenv inside, lets a table of rows cover every case without changing the test process's identity or environment. The startup code that reads the real values and then switches identity still needs to be written, and the new source probably has to be added to the build.

The order of precedence is the heart of it. An explicit user wins over everything, even over a non-root real uid, so "--user over the real uid" expects 1300 rather than 1234. Next comes SUDO_UID with SUDO_GID. Without SUDO_GID, the group comes from the account entry, or falls back to the uid's own number. Last, a non-root real uid covers the setpriv case. Plain root with nothing else is refused.

Refusal has several shapes, and each gets its own row. A SUDO_UID of "0" means root ran sudo, and that is still root. "12x" must not be read as 12, so the parse has to be strict over the whole string. A user named "root" resolves to 0 and is refused. "nobody" and a real uid of 65534 are refused because that account is shared. An unknown name fails the lookup. Each refusal must leave a non-empty problem. The test prints that text next to the row name when a row fails, so the message ought to read well on its own.

The awkward part is that getpwuid depends on the machine. On some hosts uid 1234 may really exist with a primary group other than 1234, or other than SUDO_GID. So the test checks uid on every accepted row, but checks gid only when getpwuid finds no entry for that uid. In that case the rule is that the group equals the given SUDO_GID, or else the uid's own number, and never some shared group. That keeps the test stable across hosts while still pinning down the fallback. The test needs pwd.h for the lookup.